The test code that builds C++ literal text for failure reports puts strings together with chains of `+`. Each step makes a throwaway temporary string, and some of these chains are the kind a lint or performance check flags. I want these builders to write into one string in place, while producing exactly the same report text as today, so the check stays clean without changing any output.

At the moment `RunLiteral` builds its header as "{" + CodePointLiteral(from) + ", " + … + ", {". Each `+` makes a new std::string. Inside the loop, every entry over `others` is built the same way and then appended. In the `StrokeCountsThatDoNotRise` test, `entry` is also built from a chain of `+`. The output is correct; the cost is the temporaries and the flagged pattern. I'll start from `std::string("{")` and chain `.append(...)`, which writes into one buffer. I'll keep `text.back() != '{'` as the separator test, because the header still ends in "{", so an empty `others` still gives "{}" and the closing "}}" is unchanged.

I'm leaving the `ReportPin` arguments as `+` expressions. That call is less hot and it reads clearly. The same clean-up probably belongs in the shared literal helpers, where a small pair helper fits best, and in the other message and row formatters. The message and row formatters use `(cond ? a : "")` concatenations that are worth splitting into plain conditional appends. A test should pin the exact text `RunLiteral` gives for both an empty and a non-empty `others` map, so the output stays byte-for-byte the same.